Clearing out an old install folder after an update is slow. A fresh install leaves tens of thousands of chunk files in one folder. Each removal walks the full path again, and each listed entry gets a separate status check to tell plain files from links and sub-folders. On a busy disk this can take a long time. The folder's plain files should be listed and deleted more cheaply. Links, including a link at the folder itself, and sub-folders must still not be followed. Deletions still run on several threads.

Today remove_folder_quietly_in_parallel lists the folder with std::filesystem::directory_iterator and calls symlink_status on every entry to keep only regular files. It then hands full paths to std::filesystem::remove across the helper threads. Every deletion resolves the whole path from the root again. The kernel could instead look up one name in a folder that is already open. In the header I want a small platform type for this: it opens a folder, lists its plain files by name, and removes one name. On Linux it would hold an fd opened with O_DIRECTORY | O_NOFOLLOW, so a link at the folder fails to open, and deletions would go through that fd.

Listing needs care. A directory stream keeps a read position, so the listing should read through its own handle from openat(".") rather than sharing the folder's fd with concurrent deletions. The type must be safe to use from several threads at once, so file_names and remove_file are const. It is move-only, closes its handle on drop, and keeps the path for back ends that delete by path. On Windows, deletion is by path anyway. There open only checks that the entry is a directory and not a reparse point, keeps no handle, and the listing drops entries marked directory or reparse point.

While I'm in this header, NewFile gains a written_ counter. write_all currently asks lseek for the position before every piece. Since a NewFile is only ever written from the start in sequence, the count is enough, and the move operations must carry it over. Tests should check that file_names leaves out sub-folders and links, that opening a link to a folder fails, and that remove_file deletes exactly the named file.